When a panorama is stitched, the photographs are decoded during loading and alignment, and then every one is decoded again from its file when the panorama is composed. Decoding is the slowest step of composition, so this repeats a lot of work. Photographs that are already decoded should be kept and reused for composition, as many as memory allows beside the panorama. The composed bytes must stay exactly the same.

Right now composePanorama decodes each photograph at the size of photograph 0 and releases it once it is painted. With more than one worker, it reads two photographs ahead on other threads, except in a full circle. None of this knows that the loading step may already hold decoded pixels. I plan to add an optional trailing parameter, a pointer to the decoded store, defaulting to nullptr. Existing callers then compile unchanged and behave as before. Only a forward declaration goes in this header, so it does not pull in the store's header. The comment should state the contract: photographs the store keeps are not decoded again and are freed as they are painted. While I'm in it, I'll rewrap the progress sentence.

The reader inside the composition has to serve a kept photograph straight from the store and release its bitmap. It should not start a read-ahead for that photograph. The alignment planes should reuse kept pixels too. The test must pin down that kept and re-decoded photographs produce identical bytes, whichever subset is kept. It should also check the keep limits: one photograph fewer in a full circle, and none kept after the first one turned away.